The "ε减少" and "n减少" buttons do not sit at a fixed place. Their x position depends on how wide the font renders the neighbouring "ε增加" or "n增加" label, so with wide fonts they can drift right, towards or past the plot's right edge. They should sit at a fixed offset from the plot's right edge. Tests should press them by label.

Right now the ε band and the polygon demo place their "decrease" button through EpsilonDownX and PolygonDownX. Both call ButtonAfter, which takes the larger of a nominal x and the increase button's x plus the label's measured width plus kButtonRowGap. This only ever moves the button right, and it starts from m_nPlotRight - 55 or - 56, so a wide font pushes it towards or past the right edge. In the polygon demo, TextButtonInPlot is given a fixed 50 by 20 box anyway, so measuring the label width there does not match the size actually drawn.

I will place the buttons at m_nPlotRight - 55 and right - 56 directly. Then I will drop ButtonAfter, EpsilonDownX and PolygonDownX from the view and its header. The tests used those helpers to find the click point, so they should press the buttons with ClickControl by label. They should still check that ε halves once per click and stays halved after a repaint, and that the side count goes from 1536 to 768. Whether the two buttons can overlap under very wide fonts still needs a look.